The reducer's performance knobs are scattered across several source files as local constants: the group limits and terms-per-leaf rule in the candidate index, the isolated-term sample size, the leaf-list cost ratio, and the share that decides when per-class indexes get built. Tuning them means hunting through files, and their rationale sits in comments far apart. Gather them so they can be found, compared and adjusted in one place, without changing how the reducer behaves.

Right now the candidate index file has kMostGroups at 16, kChunk at 1 << 16 and kFilterPlaces at 32 as local constants. WidthFor hard-codes terms / 2, with a long comment giving the measurements behind "about two terms per leaf". The header pins kWidest at 12. Other passes keep kSample at 64 and kTermsPerPart at 8 locally, and StartPass compares against a literal 8 * m.pending.count. I want all of these in one shared tuning header under a tuning namespace. Each file includes it and refers to the names there.

Here I keep the local names that the rest of the file uses. kFilterPlaces and kMostGroups come in by using-declaration, and kChunk becomes an alias of tuning::kChunkEntries. That way none of the code below has to change. WidthFor now divides by tuning::kTermsPerLeaf, and its comment points at that constant. The measurement notes should move into the tuning header so they are not lost. The values in the header have to match the old ones exactly: 16, 1 << 16, 32, 2 for terms per leaf, 12 for the widest group, 64, 8 and 8. Otherwise this turns into a behaviour change. A test should check that reductions and the chosen index widths stay the same as before on the existing inputs. Static asserts on the tuning values, or checks that WidthFor still gives the old widths at a few term counts, would catch an accidental drift.